The roll-down menu's accessibility code is the only place that knows two things: which of the menu's own child widgets actually show (the find field, the list of matches, the scroll bar, leaving out any child that lies wholly under another), and how to tell assistive technology when one of those children appears or disappears. Because that knowledge is locked inside the accessibility file, other menu code cannot use it and would have to repeat it. It should be shared so every part of the menu agrees on what shows, while screen-reader behaviour stays exactly as it is now.

Today `MenuAccessible::shownWidgets` walks `menu()->children()` and keeps each child that is a widget, is not a window, and `isVisibleTo(menu())`. It then drops any child whose geometry is wholly contained in the geometry of a later child in that list, which treats later siblings as drawn on top. That is how the scroll bar under the list of matches drops out. Alongside it, a private `ChildWatcher` filters the menu's events. It installs itself on every child, including ones that arrive later through `ChildAdded`. When a child shows or hides while the menu is visible and accessibility is active, it sends `ObjectCreated` or `ObjectDestroyed` for that child. It also sends `ObjectHide` or `ObjectShow` through `notifyMenuRow` for each visible row whose rect intersects the child's geometry.

Neither of these is really about the accessible interface. They are about what the menu shows. Other menu code, probably the find feature, needs the same answer to "is the list of matches showing". I am also rewording the `resultText` comment in `RollDownMenuFind` so it is tied to whether the list shows. Keeping a private copy here would let the two views drift apart. So I am moving both pieces into a small shared module. One is a free function, `shownChildWidgets(const RollDownMenu&)`, that keeps the same filter and covering rule. The other is `watchMenuChildren(RollDownMenu*)`, which sets up the same watcher. `shownWidgets` becomes a one-line forward, so `covered` and the rest of `MenuAccessible` do not change. The constructor calls `watchMenuChildren` where it used to create the watcher. I could instead have exposed `MenuAccessible` itself, but that ties ordinary menu logic to accessibility classes, so I am not doing that.

Several details must survive the move. The covering check compares each child only against those after it in `children()` order, and it needs full containment, not just overlap. Window children stay excluded from both the list and the notifications. The watcher stays parented to the menu, so it is destroyed with the menu. It is still made once per menu, because only one accessible interface is made per menu for its whole life. Calling `watchMenuChildren` twice would double every notification, so the new header should say it is meant to be called once. Events stay quiet while the menu itself is hidden, and nothing is sent when `QAccessible::isActive()` is false.

The moved code takes `QChildEvent` and `QEvent` with it, so this file can drop those includes and pull in the new header. I still need to check whether `<algorithm>` is used elsewhere here before touching it. `notifyMenuRow` is used by the watcher and may be defined in this file. If so, it must become reachable from the new module, through a declaration in a shared header or by moving it too. I have to confirm that before building.

Tests should pin down the shared function directly. With a find field shown, the result should include it. With the list of matches and its scroll bar shown, the scroll bar should be absent. A hidden child or a child window should never appear. For the watcher, showing and hiding the list while the menu is visible should produce the created and destroyed events, plus hide and show events for the rows it overlaps. A child added after setup should be watched as well. Nothing at all should be sent while the menu is hidden.